The texture browser window always lists every texture in the process, so it cannot be pointed at a chosen set of textures. That makes its edge cases hard to test deterministically: an empty list, unnamed textures, and the selection when the list shrinks. The browser should accept an optional caller-supplied list of textures. When none is given, it should keep browsing all registered textures as it does now.

Today TextureBrowserWindow::getTextureList clears m_textures and m_textureNames, then fills m_textures straight from Texture::allTextures, and the constructor takes only a theme. A test can never start from an empty list, because whatever textures other tests or the device created are always present. It also can't pin the exact order of unnamed textures, which appear under their address, against named ones. I'll give create an optional TextureSource, a std::function that appends weak_ptr<Texture> entries to an array. Existing callers that pass only the theme keep working. The constructor stores the source and falls back to &Texture::allTextures when it is empty, and getTextureList calls m_source. The sort and the dropping of expired entries that follow stay as they are.

A test should build a browser over an empty vector. It should expect no names, an index of -1, no texture in the box, and the default view. It should then add textures and refresh, checking that the unnamed texture sorts first under its address with an empty caption. Finally it should shrink the list below the selection and check that the last entry becomes selected.